Demuxing a transport stream spends too much time outside the work of handling packets. Today the packet loop asks the reader for its position on every packet, even though that position is only needed when a packet turns out to be a PMT. Peeking the next packet also goes through a plain fixed-size read. Per-packet overhead should drop without changing what the demuxer reports.

In RunPacketLoop, every packet goes through __TS_DMX__fioShowBytesByPtr for a peek of ps bytes. Then, before HandlePacket runs, ts_reader_pos is called to fill `at`. That position is read only in the success branch, and only when the result is TSR_PMT or TSR_ALL_PMT, where it goes to ts_note_view_pmt. On an ordinary packet the tell is wasted, and a tell per packet can cost more than handling the packet does. I will move the position read into the success branch, before __TS_DMX__fioSkipBytes, so it is still the packet's own start. It is taken only when the result is a PMT, and `at` is -1 otherwise. PumpPackets in another file has the same pattern and gets the same treatment.

The peek switches to ts_peek(ctx, ctx->reader, &p). That keeps the `got < ps` short-read check, but it lets a search's reader grow its refills as it reads on. One thing to check: the position must not move between the peek and the skip, since HandlePacket works on the peeked buffer. A test should confirm that PMT positions reported for views are unchanged and that packet results match the old behaviour.